On street footage, the "person" label's confidence can disagree with how sure the model is about the people it actually counts. The top classification should be "person", and its confidence should equal the highest confidence among the people counted, so the label and the count tell the same story.

Today `ObjectModel::classifications` keeps the best raw `d.score` per label across `detections(picture)` and only then runs `calibratedConfidence` on that maximum. For people, `humans()` probably scores each box with `personConfidence`, since walkers' boxes are scored as figures. So the person label comes from a different scoring path than the people counted. It can come out lower than the surest person, or it can be picked from a different box. For label 0 I will score each detection with `personConfidence(d)`, and for every other label with `calibratedConfidence(d.score)`. I take the maximum after scoring rather than before. A maximum of raw scores need not fall on the same box as the maximum of person confidences.

The results are still sorted by descending confidence, and the other labels should come out unchanged: I assume `calibratedConfidence` is monotonic, but that still needs a check. In the street-footage test I will assert that there is at least one person, that `classifications()` lists "person" first, and that its confidence exactly equals the highest `HumanObservation` confidence.